The needs of the communication chapter travel as a plain variant list. The note redraws all of them whenever anything changes, and the tally counts open needs on its own, copying logic that belongs with the needs. I want the needs held in a proper list model that knows how many are open. The note should list from that model, and the tally should only turn a given open count into its headline.

Today the test builds a QVariantList of Need values and hands it to NeedsTally::setNeeds. It checks that changed fires once and that open() and headline() match. So the tally owns both the counting and the wording. The note's QML binds needs to Book.comm.needs, which is probably the same flat list, so every change replaces the whole list and no row can animate alone. I am moving the needs into a NeedModel that takes a QList<Need> through update() and exposes open(). The comm object will probably offer it as needsModel, and the note binds to that. The tally shrinks to setOpen plus headline. I prefer this to keeping setNeeds and counting in two places, because the count then lives beside the rows it describes and cannot drift. The chapter's accessor for the event built from the pickers becomes derivedEvent, and everyCombinationOfThePickers has to follow that rename.

The headline test becomes two checks. The model's open() must equal the expected count for each done pattern, including the case where every need is done. The tally fed that count must give the expected headline. The note test keeps checking that every need is listed and straightens under the pointer, now driven by the model. The comm object, the chapter and the QML still need a look for other users of the old list and event names.